Repainting the game view in the Qt host costs more than it should. Every paint hands the damaged part of the zoomed surface to Qt to scale and draw, even when the window's backing store is an ordinary 32-bit image that could take the pixels directly. Even an unscaled draw in Qt 6 farms large block copies out to its thread pool. Partial repaints should stay pixel-exact at every zoom, in the window itself as well as in grabs, and should avoid that overhead where possible.

Today paintEvent wraps the surface's pixels in an RGB32 QImage and has the painter scale the damaged region onto the device, nearest-pixel. Any part of the event region outside the shown rectangle is filled with kBackdrop. That is correct, but it always goes through QPainter's raster path, and in Qt 6 even a plain drawImage copies large blocks on the thread pool. For a window that mostly repaints its own backing store, that is wasted work.

I want a fast path that writes the zoomed pixels straight into the painter's device. It must apply only when that is safe. The paint engine's device has to be a QImage with devicePixelRatio 1 and format RGB32 or ARGB32_Premultiplied. The device transform must be at most a translation, rounded to a whole-pixel offset, and the translated bounding box of the region must lie inside the device rect. Otherwise the helper returns false and the existing drawImage path runs unchanged. That covers a grab into a pixmap or a scaled screen. Drawing into the QImage through QImage::bits or scanLine would risk detaching the image from under the painter, so the new ScaleInto overload must reach its rows through constScanLine. It fills each region rect in zoomed coordinates. Rows that repeat the previous view row are copied with memcpy, and the alpha byte is forced on so premultiplied targets stay opaque. The backdrop fill for the rest of the region is left as it is.

The existing zoom test compares the grabbed widget against ToQImage. A grab probably takes the fallback path, so the test should also read the window's backing store paint device, copy the view widget's area and compare that at each zoom. That pins down the direct write, including its offset.